Worksheets from writers that put every cell's text inline, full of numeric character references and entities, read slowly. Each such cell's string is decoded to UTF-8 and then converted again to UTF-16. The `t="inlineStr"` attribute is also scanned byte by byte on every cell. These cells should take a quicker route. The text that results, and every refusal, must stay exactly as the tokenizer-based reading gives them. That covers mixed UTF-8, each kind of reference, `_xHHHH_` escapes, and malformed input beside a reference. Tests should prove that the two routes agree.

Today `TakeInlineString` finds the raw text up to the closing tag and refuses it if it holds a CR. With no `&` in the text, it hands the raw bytes back in `cell.is`. Otherwise it runs `Decode` into the `inline_` buffer, which is UTF-8. `AddCell` then calls `ToText`, which reads that UTF-8 into the UTF-16 `text` the cell keeps. A text with references therefore passes over its bytes twice, once to resolve references and once to convert them. In `TakeCell`, each attribute value is walked against `kNotPlain` one byte at a time, and `inlineStr` is the longest value such writers repeat on every cell.

My plan is to write a single-pass decoder, `DecodeUtf16`, as a free function beside `AppendUtf8`. It produces what `Decode` followed by `AppendUtf8` would give and writes the result into a reusable `inline16_`. It returns false wherever either of those steps would refuse, and CR also counts as a refusal. I prefer one pass over speeding up `Decode` or `ToText` separately, because the UTF-8 in the middle is the waste. When the one pass succeeds, `CellTag` carries the result in `is16`, with `is_utf16` set, and `TakeCell` clears that flag each time. When it fails, the old branches run unchanged: CR is refused, bytes without `&` pass through as the tokenizer would report them, and references go through `Decode`. So refusals are still settled as before. `AddCell` takes an optional pointer to the UTF-16 view, and the tokenizer path passes null. With the view it assigns and applies `Unescape`, which is probably what `ToText` does after reading its UTF-8, though I should confirm that `ToText` does nothing more. For the attribute, a `memcmp` against `inlineStr"` skips ahead to the quote. The normal loop still checks the quote afterwards.

The risk is that the decoder accepts or rejects something differently from the tokenizer. It must handle UTF-8 of every length: two-, three- and four-byte sequences next to `&#1078;`, `&#x1f600;` and mixed-case hex. It must handle the five named entities and the edges of the allowed range, such as `&#x10FFFF;`, `&#xFFFD;`, `&#xE000;` and `&#xD7FF;`. Tab, LF and CR references must be allowed. References with leading zeros count too: `&#0000001078;` is accepted, while `&#00000001078;` goes one digit too far and must be refused alike. `_x0041_` escapes must survive until `Unescape`.

On the refusal side, the decoder must match the tokenizer on several inputs. These include UTF-8 cut short before or after a reference, an encoded surrogate, an overlong `\xC0\x80` and a code point above U+10FFFF. Other cases are `&#X41;` with an uppercase X, empty `&#;` and `&#x;`, trailing junk such as `&#12a;`, `&#1114112;`, `&#xFFFE;`, control characters such as `&#8;` and `&#0000;`, a bare `&;`, and a reference with no semicolon at the end of the text. For the attribute shortcut, `inlineStrX` and `inlineStr&#32;` must not match the shortcut, and an `s` attribute following `t` must still be read.

The tests feed each form to `ExpectTriggersReadAsByTokens`, which compares the scan with the token-by-token reading. Accepted inputs and refused inputs go in two separate tests. They stay apart from the existing forms because each such test takes minutes under the sanitizers.